In a mixed run, such as 3PL right/wrong items alongside GRM graded items, the report's item fit does not yet judge every item by its own model. Graded items need an S-X2 as well: a statistic, degrees of freedom, a p and an adjusted p, counted in the misfit total and the summary line. Without this, polytomous items get no fit check at all. The local-dependence section should also say plainly that it covers right/wrong items only.

The S-X2 code I have today, SummedScoreFit, works from a, b and c arrays. It builds expected right/wrong proportions by rest score, so it can only handle dichotomous items. Collapsing graded items to right/wrong would throw away the category structure. Instead I am implementing the generalized S-X2 of Kang & Chen (2007). For each item I compare observed and expected counts by rest score and category. The summed-score recursion needs a step that adds an item with any number of scores. The expected category proportions come from the category probabilities each item's own model gives. The per-category probability helper currently sits in the linking tables' scored_items code, which is probably the wrong place for it. Only examinees who answered every item count. A code of 9, or a code above the item's categories, counts as missing, and I report how many examinees were complete and how many were left out. Rest scores with no weight come out as NaN.

Tests should pin down three things. First, two categories reproduce the right/wrong S-X2 to about 1e-12. Second, a tiny GRM-plus-3PL test matches values worked by hand. Third, the mixed report gives all 40 items a fit member. Each member names its model, has a positive S-X2 and df, and has p_adjusted no lower than p. On data from the generating models there should be no misfits, and the summary should read "0 of 40 items misfitting by S-X2". The local-dependence note "right/wrong items only" should also be checked.